The scriptable lobby/room test server handles login, attach and heartbeat, and it lets a test push raw bytes. It cannot take part in opening a communication channel, though. When a client sends OPEN_COMM_CHANNEL, nothing answers it. Game messages are only recorded, and there is no UDP side for the client to talk to.

This leaves the channel-opening and game-traffic paths of the system library untested. I want the server to do four things, each configurable per test:
- grant, conditionally grant, deny or ignore channel requests;
- optionally echo game messages;
- offer up to three UDP endpoints on loopback addresses, all at one port.

It must stay Qt-free so it can be used under ThreadSanitizer.

Today the lobby peer accepts TCP connections and reads framed messages with PeerWire. It answers 0x100 and 0x301 through answerLogin and answers heartbeats depending on a flag. Everything else is recorded and then left alone. For OPEN_COMM_CHANNEL (0x106) that means a client waiting for a grant simply hangs, and the library's UDP path has no partner to reach. The server has to learn the channel exchange, and it needs UDP endpoints that it can hand out.

For the answer itself I'm adding a ChannelAnswer enum with four cases, mirroring the existing LoginAnswer pattern:
- Grant sends 0x214 carrying a comm id and a port.
- ConditionalGrant sends 0x215 with the same body.
- Deny sends a bare 0x213.
- Ignore sends nothing, so timeouts can be tested.

setChannelAnswer also takes an optional granted comm id and port. When these are zero, the server derives values from the request:
- The comm id falls back to the one the client asked for. If the client asked for zero, it gets a fresh id counting up from 100.
- The port falls back to the UDP endpoints' port when the protocol is 44 or 55 and UDP has been started. Otherwise it is the port the client asked for.

To read the request I need a parser for the 0x106 body in the wire helpers, which is readChannelOpen. That parser needs a u8 reader. It should report ok only when every field was read and nothing is left over.

I'm putting the UDP side on the existing UdpEchoPeer rather than writing a new socket loop. startUdp binds 127.0.0.1 up to 127.0.0.<count>, with count between 1 and 3. The first endpoint picks the port and the others must bind that same port. Another program may already hold that port on .2 or .3, so the whole set is retried a bounded number of times and partial sets are stopped. A second call returns whether the existing count matches instead of rebinding. One caveat: binding 127.0.0.2 and .3 depends on the platform routing the whole loopback range. That probably holds on Linux but could fail elsewhere, in which case startUdp reports false.

The vector of endpoints and the port are filled in by the test thread before any connection needs them, so I leave them outside m_lock. answerChannelOpen reads m_udpPort under the lock anyway. stop() must also stop the endpoints.

Echoing game messages (opcodes below 0x9B) is a flag guarded by m_lock. The echo reply and the channel reply both go through a new sendOn helper. It takes the connection's sendLock and loops on send with MSG_NOSIGNAL, so it never interleaves with other pushes to the same connection. It stops quietly on error. The answer and the granted values are captured under m_lock, and the send happens after the lock is released, so a slow socket doesn't block the accept or serve threads. UdpEchoPeer also needs to remember its last sender, so a test can push an unsolicited datagram back to the client.

Tests should pin down several things:
- Each ChannelAnswer yields the exact opcode, and for the two grants the correct comm id and port.
- An asked-for id of zero gets 100 and then 101.
- UDP protocols get the shared UDP port, and other protocols get back the port they asked for.
- Ignore leaves the client waiting.
- Game messages come back byte-for-byte when echo is on, and are not echoed when it is off.
- startUdp rejects counts outside 1 to 3, and all endpoints share one port.